A listening server takes every connection it is offered, with no limit. A flood of idle connections can use up the process's descriptors, and then the program's own files and the toolkit's threads fail. When accept cannot get a descriptor or memory, the waiting connection stays queued and the server spins on it. Servers should keep a bounded number of connections and never take the last few descriptors. Connections past either bound should be closed straight away and reported in batches, not one message each. A server that cannot accept should back off and report that once. A failed bind should name the server and its port.

Today `TServerSocket::Accept` loops on `accept4` and retries only on `EINTR` and `ECONNABORTED`. Any other failure makes it return. That includes `EMFILE`, `ENFILE` and out-of-memory, and the comment assumes the notifier will come back later. The accept notifier is level-triggered, though, and the connection is still in the kernel queue, so it fires again at once and the loop spins. Nothing limits how many connections `connections_` holds, and nothing stops an accepted connection from taking one of the last free descriptors. A flood can therefore starve the rest of the program. The bind failure in `SetActive` builds its message inline and says nothing about which server or port failed.

I'll split accept errors three ways. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, so the loop returns. A set of errors ends only the one waiting connection: the network errors Linux can pass up from accept, plus `EINTR`, `ECONNABORTED` and `EPERM`. For those the loop takes the next connection. Every other error, chiefly descriptor or memory exhaustion, goes to `PauseAccepting`. It disables the notifier and starts a one-shot timer that turns the notifier back on after `kAcceptPause`. It reports the error once, and `pause_reported_` is cleared on the next successful accept. That gives one report per episode instead of one per retry.

I could stop accepting when a bound is reached, but that would recreate the same problem: connections left in the queue and a notifier that keeps firing. So I accept past a bound and close the connection at once. The peer gets a definite end and the queue drains. There are two bounds. `kMaxConnections` is checked against `Connections().size()`. The reserve check uses the fact that descriptors are handed out lowest first. If the new fd plus `kReservedDescriptors` reaches the soft `RLIMIT_NOFILE`, every lower descriptor is already in use. That avoids counting open descriptors. If `getrlimit` fails or the limit is `RLIM_INFINITY`, there is no reserve to protect.

Reporting each closed connection would flood the hook. Instead, `Refuse` counts closes for each reason and starts a `refusal_period_` timer of `kRefusalQuiet`. Each time the timer fires, `RefusalPeriodOver` checks whether the period was quiet. After a quiet period it reports the burst and stops. While closes keep coming, it reports every `kRefusalReportPeriods` periods. The report goes through `OnClientError` with `eeAccept`, `ECONNREFUSED` and no socket. Its text gives the total and says which bound applied, or both with their counts. The old `ReportError` ties the exception text to an API name, so I'll factor out `ErrorText` and a `Report` that takes a finished message. The handler can still set the code to 0 to keep the exception out of the hook.

Lifecycle edge cases need care. Deactivating must stop the pause timer, clear `pause_reported_`, flush any pending refusal report and stop the period timer before the notifier and server go away. The destructor resets both timers first so that no callback reaches a half-destroyed object. The timers are created without an owner and disabled. `Where()` uses `server_->serverPort()` while listening and `port_` otherwise, so messages show the real port even when port 0 was asked for. The header needs the new constants, a `TTimer` forward declaration, the counters and the private methods, and its comment should describe the bounds.

Tests should pin down the bind message. It should end with "(98), on API 'bind', for second on port N". They should also fill a server to `kMaxConnections` with raw peers and check that the next peer is closed and reported with the right count after the quiet period. With a lowered soft `RLIMIT_NOFILE`, connections in the reserve should be closed and reported with the reserve wording. With descriptors exhausted, the server should pause rather than spin, report once, and take the queued connections once descriptors are free again. A test with a real collector and a flood of idle connections under 1,024 descriptors would show that message delivery still works.